A file's SHA digest can be taken from something other than the file that is wanted. If the file is rewritten, grows, shrinks, or is replaced at its path while it is being hashed, the digest still comes back looking valid. Callers need to know whether the bytes they hashed are the file as it was when it was opened, so that they do not trust or cache a digest taken from a moving file.

At the moment ShaFileDigest opens the path through the shared input helper, reads until the end, and returns the hash with the count of bytes hashed. Nothing compares that count with the size the helper recorded at open. Nothing checks afterwards that the descriptor's size and mtime are unchanged, or that the path still names the same inode. A writer appending partway through, or a rename over the path, goes unnoticed. FileDigest is probably going to carry a third field saying whether the file held still, so I need to check its definition and every place that builds or reads it.

I'll add a small HeldStill check and run it after the hashing loop. It requires the bytes read to equal in.size. It runs fstat on the open descriptor and compares st_size and st_mtim, both seconds and nanoseconds, with in.status. It then runs StatOf on the path and compares st_dev and st_ino. If fstat fails or the path has vanished, the answer is "not still" rather than an exception, because the digest itself is still worth returning. A stronger way would be to hash twice, but that doubles the I/O, and the stat comparison is what the recorded status already makes cheap.

Tests should pin down three cases. An untouched file reports held-still as true. A file replaced at its path reports false. A terminal path, which is refused without being opened, gives no digest at all.